When HOME is very long, the graphical installer is not known to behave. No check confirms that the window comes up and stays, that a home-based destination is proposed and used, or that the settings file and the launcher get that HOME. It is also unchecked that a HOME too long to propose still leaves a usable window. This should hold for every installer image, run as root and as nobody, because users with deep home directories must be able to install and launch like anyone else.

The wizard builds its destination proposals from HOME, and HOME also reaches the toolkit, which keeps what it reads at its first start. Both can copy HOME into fixed-size storage. The proposals stop at 4,096 bytes, and the toolkit has a buffer of its own that is probably smaller. The in-process proposal cases already cover a HOME one past 4,096 bytes giving only /usr/local/Sonaris8 and /opt/Sonaris8. Nothing yet runs the real installer end to end with such a HOME. Nothing shows that the window survives it, that the chosen path is used for the install, or that the launcher and the settings file see the long HOME.

So I am adding a wizard test that starts a fresh installer process for each case. A fresh process is required because the toolkit remembers its first HOME. I test the plain installer and, unless the build is SONARIS_DYNAMIC_IMAGE, the portable image as well, since the two images may link the toolkit differently. The lengths are 1100, which is past the toolkit's buffer, 4000, which is near the limit but still proposable, and 5000, which is over it. Each length runs as root and as nobody. Nobody sees HOME/Sonaris8 first. Root sees /usr/local/Sonaris8 first, so root has to pick the second proposal.

The long directories have to exist for real. Every component must stay under the file-name limit, so I create the path one component of at most 200 bytes at a time. When 201 or 202 bytes remain, I take a 100-byte component instead, so the path never ends in an empty trailing component. At 4000 bytes, HOME plus /Sonaris8//sonaris still fits under 4,096. The 5000-byte HOME is only a string and is never created, because it is never used as a destination. For nobody, the home directory is chowned so that the install can write into it.

For the proposable lengths, the test finishes the install and checks several things. The exit status must be kLauncherStatus, and there must be exactly one launch. Its argv0 must be longHome + "/Sonaris8//sonaris" and its home must be exactly longHome. The settings file .Corvalent_MedioraSDK_60 in HOME must hold the two bandwidth lines. For 5000, the test checks that page 2 is shown and that the destination field is still handled. Cancelling must then exit with status 0, which is the other half of the promise: no home proposal, but no lost window either.

The test depends on the installer, or its early option parsing, keeping the window alive under these HOMEs. If any of these cases fails, that code still needs a look.